The comments above the pseudo-terminal tests have grown into long paragraphs that take longer to read than the tests they describe. They retell details the test bodies already show, argue about what other tests are responsible for, and state figures (such as the set-up's pause length) that live elsewhere and can go stale without notice. I want each comment cut to a line or two that says what the test pins down, with the same meaning and no loss of the facts a reader needs. No test's behaviour should change.

Every test in this file opens with a prose paragraph, and so does the anonymous namespace that records what the program asks of the line (`lineRequested`, `dtrRequested`). Each paragraph tells the story of the scenario and then restates the expectations in words. The assertions underneath already say most of it: the command list `"ATZ", "ATE1"`, `Failure::Kind::kLost`, the `"the device takes no data"` error string, the loop over `kSearchOrder`, and the three `stages`. The prose doubles what a reader has to get through and adds nothing the code cannot check.

A few sentences are worse than long. The `PtyScan` comment says the set-up's pauses are 100 ms here. Nothing in this struct sets that figure, so the sentence only stays true as long as some other code keeps it. That is how comments rot, so I will drop it rather than restate it. The adapter-pulled test ends with a parenthetical about the decoding and log tests, and about the simulated car encoding with the program's own scales. That is a claim about other tests and other code. This test does not check it, so it goes. The namespace comment's aside that the kernel forces 8 bits and no parity is also background this file does not test. What matters is that this executable's `tcsetattr` and `ioctl` sit in front of the C library's, and that stays.

I could delete the comments outright, since the test names are long and descriptive. But the names leave out specifics worth keeping: the device vanishes on line 100, the fourth CSV row goes out with the fourth round's last request, DTR is up except on the drag strip's port, the driver's own flags are given back on close, and a port closed while searching never says it is ready. So I keep one comment per test and compress it to those specifics, usually in one or two lines, within the width the file already uses.

I have to be careful not to change any meaning while compressing. The stale-bytes comment has to keep all three points: no leftover bytes from another window's request, one window at a time, and a device picked after a failed open holding for every port of the factory. The hang-up comment has to keep "told once" and "not ready if still searching". The line-settings comment becomes "9600 8N1". That is the standard shorthand for 8 data bits, no parity and one stop bit, so it loses nothing. The old text also said a terminal without the low-latency setting opens all the same. I will check that the shorter wording of that test does not suggest low latency is required. For the 4-lines-plus-96-requests comment, I keep the arithmetic, because it explains the literal 4 passed to `headerThenWholeLines`.

Nothing outside the comments changes. Every assertion, option list (`--seed`, `--vanish-after`, `--stall-after`), constant and loop stays exactly as it is. The constructors for `Simulator` and `PtyScan` stay the same, as do the event counter and the `turns` comment inside the first test. Other files do not depend on these comments. The only thing worth checking elsewhere is whether any other test file uses the same wording and should be trimmed the same way, but that is optional.

No new test is needed, because no behaviour changes. What has to hold is that the file builds and the suite runs with the same tests and results as before. Reading the new comments against the code once more should confirm that each remaining statement, such as line 100, the fourth row and 9600 baud, matches a literal in the test it sits above.